Trimming white space from strings in the text utilities decodes a rune for every byte it examines, even plain ASCII. This makes it slow on hot paths such as per-line JSON processing. Callers have therefore built their own ASCII fast-path wrappers around it. Trimming should be fast for ASCII on its own so callers can use it directly, with the same Unicode results.

Today `trim_space` calls `decode_rune` or `decode_last_rune` at each end and tests `is_space` on the result, even when the byte at that end is plain ASCII. The JSON line reader works around this with its own `trim` helper. That helper cuts ASCII space by index and falls back to `text::trim_space` only when a non-ASCII byte sits at either end. I would rather put the fast path inside `trim_space` itself than keep the wrapper. Then `process_line` and `trim_in_place` can call `text::trim_space` directly, and the duplicate `ascii_space` and `trim` in that file can go.

At each end, if the byte is below 0x80, I test it directly as a space or as in the range '\t' through '\r', and drop one byte. Otherwise I decode the rune as before. That set is exactly the ASCII white space `is_space` accepts, and a byte below 0x80 is never part of a multi-byte sequence. So the results should not change. Tests should cover all-space input, empty input, mixed ASCII and Unicode space at both ends (for example NBSP after a tab), and a leading or trailing multi-byte non-space character.